Choosing the instrument model in the "select model" dialog cannot be done with the keyboard alone. The model list never takes keyboard focus, so the arrow keys, Home, End and Tab do nothing useful there. The only ways to choose are clicking or double-clicking. The hint under the list also suggests pressing Enter after a selection that only the mouse can make. Keyboard and screen-reader users should be able to move through the models and confirm one with Enter. The list should also announce itself with a sensible name.

Today CSpanlyx_ListView is a plain QWidget that paints the instruments itself and reacts only to mouse presses and double-clicks. It sets an object name and a fixed size, but it has no focus policy and no accessible name, so it never receives key events. The dialog builds it and connects rowDoubleClicked to accept(), and it never gives the list focus. The cause is simply that the view never takes part in keyboard input.

I'll give the view Qt::StrongFocus and an accessible name, "Instrument model", and have the dialog focus it on open. Then I'll override keyPressEvent. Up and Down step through the models, clamped at the ends. Home and End jump to the first and last model. Any other key, Enter included, goes to QWidget so the dialog's default button still accepts. I also want Tab and Shift+Tab to move the selection, because the list is the dialog's main control. For that I'll override focusNextPrevChild to wrap around kModelCount and return true. The cost is that Tab never leaves the list, but Enter and Escape still work through the dialog. Both handlers must treat m_selection outside 0..kModelCount-1 as "nothing selected". In that case Up, and Shift+Tab, land on the last model, and Down, and Tab, land on the first. The hint text should then mention the arrow keys and Tab.

A test should cover that the list has focus when the dialog opens, and that Up stops at 0 and Down stops at the last model. It should check that Home and End jump to the ends, and that Tab wraps forwards and Shift+Tab wraps backwards. It should also check that from "no selection" each key picks the expected end, and that Enter still accepts the dialog.